The GUI host tests that run inside a virtual X desktop fail intermittently on busy machines with only "no virtual X server". When Xvfb is slow to start, the fixture gives up after a couple of seconds of connection attempts, or it blocks on the server's display announcement. There is also no way to see why the server failed. The desktop should wait as long as a loaded machine realistically needs, within a fixed overall bound. It should still replace a server that dies early. When it does give up, the test failure should say which display was tried and what the server printed.

Today CDesktop makes up to three attempts. Each attempt starts Xvfb with -displayfd over a pipe and does a single blocking read of the display number. It then tries XOpenDisplay 40 times with 50 ms sleeps, so about two seconds per server. Xvfb's output goes nowhere: the log argument to Start is empty. A failure therefore reaches the test as a bare "no virtual X server". The constructor also sleeps 300 ms even when no display came up.

The cause of the flakiness is the fixed two-second connect window. A server that is alive but slow on a loaded machine gets killed and replaced. Its replacement faces the same load, so all three attempts can fail while none of the servers was broken. The blocking read has the opposite problem: if the server hangs before writing its number, nothing bounds the wait.

I want one deadline for the whole start, measured from the constructor's entry. I will set it generously at 60 seconds in a constant StartSeconds, so the message can quote it. The retry loop stays, but only for servers that die. The connect loop runs while the deadline holds and waitpid(Server, WNOHANG) reports the server still running. A living server keeps its chance, and a dead one is dropped right away for the next attempt. The attempt loop also checks the deadline, so a slow first server does not leave two more full tries after it.

For the display number, I will poll the pipe with the remaining time and read a byte at a time up to the newline. That returns an empty string on timeout, on EOF from a server that exited, or on a read error. Byte-wise reading also avoids the old trimming of a possible trailing newline from a partial read. I could have kept the blocking read and relied on Xvfb always writing. But a hung server would then hang the test binary, which is worse than a clear failure.

For diagnosis, each attempt's Xvfb output goes to a per-pid, per-attempt file under /tmp. A Failure() method builds the message from the bound in seconds, the display name, the log path and its contents, using Slurp; I should confirm Slurp exists in the shared support header. The destructor removes the log only when the display opened, so a failed run leaves the evidence behind. The HostGui test's assertion switches from its fixed string to desktop.Failure(). Openbox and its 300 ms settle time now happen only when X is open. Edge cases to check: the pipe(fds) failure path still returns early, and Name may be empty in the message when no number ever arrived. Also, if attempts end before the deadline because servers keep dying, the message still quotes the full bound; that is acceptable.

Testing a fixture like this is awkward. What I would check by hand is that a healthy machine still gets a desktop quickly. A server killed right after launch should lead to a retry. If Xvfb is missing or made to fail, the assertion text should include the log path and the server's own words rather than the old bare string. The deadline must also be honoured, so the test ends instead of hanging.